When a user drags a row to a new position in a sorted grid and then removes the sort, the moved row does not stay where it was dropped. The rows it passed over also get shuffled. After the user moves a row and unsorts, the moved row should sit at its dropped place and every other row should keep its own relative place.

In TVudUvizidIzed::RowMoved the hidden-rows bookkeeping is rotated so it follows the move, and then TBaseGrid::RowMoved runs. sortXRef_ is not touched. sortXRef_ probably maps each displayed row to its pre-sort origin. It still describes the old layout, so an unsort rebuilds the order as if the move never happened, and the rows between from and to end up misplaced. The fix is to rotate the cross-reference the same way the display rotated. I read the origin at from, delete it, and insert it at to. Rows in between then shift by one, and the moved row carries its origin with it.

I only do this when both indices fall below sortXRef_.Count(). This covers an unsorted grid, where the reference is probably empty, and rows beyond the mapped range. It must run before the base call so the state is consistent when the base class reacts. A test should sort, move a row both up and down, unsort, and check the full row order.